The decoder publishes a per-mille progress value to the registry, and it does so on every frame of the decode loop: a key is created, the value is written and the key is closed, once per frame. That adds needless per-frame cost. It also keeps the progress logic inside the decode routine, where it cannot be tested separately. The reported value should stay the same, but it should only be written when it changes, and the logic should be testable in isolation.

Today `RunDecode` calls `WriteProgress` at the top of each loop iteration whenever `f < hdr.framecount`. `WriteProgress` opens or creates a volatile key under HKEY_CURRENT_USER\Software\Brannok, sets the DWORD `decode_progress` and closes the key. The value is 1000·f/framecount, so it only moves about a thousand times over the whole decode. Most of those calls therefore rewrite an unchanged number. Once `f` reaches the frame count, writes stop and the last value stays, because the final block's end may still be processed.

I'll pull this out into a small `DecodeProgress` object in its own header, built with the frame count, and have the loop call `progress.Frame(f)`. That also lets me drop the registry include from this file. A separate object beats adding a "last value" local inside `RunDecode` because it can be unit tested and keeps registry details out of the decode code. It has to keep the existing behaviour: no writes for `f >= framecount`, which also covers a frame count of zero, so there is no division. It should probably write 0 on the first frame, even though there is no earlier value to compare against. Tests should check that calls with the same per-mille produce one write, that the first frame writes 0, and that the value stops changing once `f` reaches the frame count. For tests, the registry write should probably be injectable.